A host or a saved session can hand the plug-in a parameter value that is not a number. When that happens, the thread that copies the parameter into its mirror can spin without end. The NaN can also reach the audio mirrors, and it is turned into a theme or curve index with undefined behaviour. A parameter that keeps changing under that copy can likewise hold a thread for an unbounded time. Restoring a state whose value texts are odd relies on the framework's number parsing, which is undefined for some texts. The plug-in should refuse such values, keep the previous ones, and never hang.

Today settleMirror reads the parameter, stores the value into its mirror, reads again, and loops until the two reads compare equal with ==. The loop has no bound. If the parameter holds NaN, the comparison never succeeds, because NaN is unequal to itself. So a single NaN from a host pins whichever thread called it, and that includes the host's own thread through parameterChanged. Every round also calls storeMirror with the NaN, which writes it into the smoothed targets and bump mirrors. For backColor it runs static_cast<int> on 1 + NaN, and rebuildCurveAtPositions does the same cast on a bump position. Both conversions are undefined for values that are not finite or are out of range.

I want the comparison to be bit for bit, using kestrine::sameBits. A NaN that stays put then ends the loop like any other stable value. I also want the loop bounded at settleRounds. If it runs out of rounds, the parameter is still being changed by someone else, so I set its bit in a new atomic mask, unsettledMirrors. At each tick the high-resolution timer checks the mask; when it is not empty, it clears it with an exchange and settles those mirrors again. The alternative is a lock around the mirror writes, but every writer already ends with the check-after-store, so handing off the last repeat keeps the path lock-free and keeps the invariant that the last store carries the latest value. The mask is a uint32_t with one bit per parameter, so I need to make sure ParameterIds::all has at most 32 entries, probably with a static_assert next to it.

Bounding the loop is not enough: the NaN still has to be kept out. According to the framework, an infinity from the host is clamped to the end of the range, but NaN passes through the range limits. So parameterChanged first checks whether the value is finite. If it is not, it puts back the last value it heard, from heardChanges, through setValueNotifyingHost. That call notifies the listeners again, this one included. The second call sees a finite value and goes through noteChange and settleMirror as usual, so the editor and the host both end up on the kept value. As a second guard, storeMirror ignores any value that is not finite, which covers the short window before the old value is put back.

The integer conversions get kestrine::truncatedWithin with explicit limits: 1 to numThemes for the background index, and 0 to kestrine::curvePoints for bump centres. I still need to check whether the upper limit is inclusive and whether curvePoints is a valid index where bumpCentre is used. On restore, each entry's value text now goes through kestrine::state::numberOf before finiteReplacement sees it. That way the framework's own text-to-number conversion never meets outside text, and the entry always gets a number written back, not only when a replacement was needed.

Elsewhere, the audio loop moves to kestrine::advanceSmoothed for distortion and dry/wet. The header comment on refreshMirrors needs to mention the hand-off to the timer, and the new private members need declaring.

Tests should pin down the following. Setting a parameter to NaN returns promptly, leaves the parameter and its mirror at the previous value, and leaves the last notification carrying that value. A betweenReadAndStore that changes the parameter on every round makes settleMirror stop after settleRounds, and the next timer tick brings the mirror to the latest value. A backColor or position outside its range gives a clamped index. Restoring value texts such as "nan", "inf" or garbage produces finite values within each parameter's range.